When the data link dialog is open and the user switches to a provider that needs fewer fields, the hidden rows leave an empty gap and the dialog keeps its old height. It should shrink to fit the rows still shown and keep its width.

Today frmDataLink::ShowFields toggles which field rows are visible, for example the raw note through lblRawNote_. Hiding a row does not make a shown top-level window smaller, so the dialog keeps the height it had for the richer provider and shows blank space where the rows were. My fix is in ShowFields. When the dialog is visible, I activate the layout so it takes in the changed visibility. Then I resize to the current width and to heightForWidth at that width, or to sizeHint().height() if there is no height-for-width. I keep the width because the user may have set it. While the dialog is hidden I do nothing, since its first show sizes it anyway.

The test shows the SQL-style dialog and records its height. It then fires the provider combo's activated signal for the entry starting "Catalogue snapshot file". It checks that the File field is visible, that the dialog is now shorter, and that its height equals heightForWidth(width()). Last, it hides the dialog so the later checks run as before.